When a text field is focused in a page window and the caret is just blinking, the web process uses far more CPU than it does in a bare WebKit view, especially on software GL. A page with a scrolling timeline box makes this worse. An idle caret should cost next to nothing.

Today create_page_window sets developer extras and disables automatic window opening on the view's WebKitSettings, and it leaves every other feature at WebKit's default. With asynchronous overflow scrolling on, a scrolling box such as the timeline gets its own compositing layer. Every frame the page composites repaints that layer, and each caret blink triggers such a frame. On software GL that repeated repaint is what makes an idle caret expensive. If the box is scrolled on the page's thread instead, it belongs to the page's layer, and a blink repaints only the caret.

I can restrict the page's CSS, or I can turn the feature off once per view. The CSS route is fragile. A per-view setting covers every page window, so I'm taking that route. WebKit exposes the feature only through a feature list, so I look up "AsyncOverflowScrolling" by identifier with webkit_settings_get_all_features and webkit_settings_set_feature_enabled. I release the list afterwards. If a WebKit build doesn't have that identifier, the loop does nothing and the view keeps its default. Any test should check that a focused, idle field in a page with the timeline no longer keeps the web process busy, and that the timeline still scrolls correctly.